The switch in mutateAndRun's mutation loop spreads each one-statement case over three lines. Other files are getting the same layout clean-up. I want this code to match the formatting used across the project so that diffs stay small and reviews can focus on real changes, with behaviour left exactly as it is.

Right now each of the four cases in mutateAndRun's inner switch puts its label, its single statement and its break on separate lines. They flip a bit at the chosen position, call the target-specific edit, truncate at that position, or insert a substring of up to 63 characters taken from a random offset. Each case body is short, so the expanded form only adds vertical noise. It also disagrees with the layout being applied elsewhere, where short functions, loops and conditionals are joined onto one line when they fit the column limit.

I'll put each case on one line with its label, statement and break. The order of rng() calls and every expression stay exactly as they are, so the mutation sequence for a given seed is unchanged. I won't pull the cases out into a table or helper, because that could alter evaluation order or rng consumption. A run with a fixed seed before and after should produce identical inputs to run.